Printing with no printer installed opens a plain save-file dialog for the PDF. The user cannot pick a page range or a number of copies, and the suggested name is only the document's title, with no folder. I want the normal print dialog instead. It should offer a PDF file named after the card file and placed beside it, with pages starting at 1. The chosen range and copies should reach the file, and a range running past the last page should stop there. Cancel should write nothing. Command-line print-to naming an unknown printer should say so and exit.

Today, when no printer exists, `CView::DoPreparePrinting` builds a `CFileDialog`. It suggests the document title without its extension plus ".pdf", falls back to "quelt", and turns on the overwrite prompt. All that dialog returns is a path. There is no place for a page range or for copies, so every run prints the whole list once. The tests follow that design: each observer casts the dialog to `CFileDialog` and sets its file-name text. The command-line path does something different. It computes a free name beside the document, "name.pdf" and then "name (2).pdf" and so on, in inline code.

I am moving the interactive case onto `CPrintDialog`, so the user answers a real print dialog whether or not a printer exists. The dialog then carries the output file, the page range and the copies. I could have added range and copy fields to the file dialog, but that would duplicate what the print dialog already models through `m_pd`. It would also leave two different dialogs for the same command. The free-name logic comes out of the command-line branch into a small helper so it can be reused. The suggested path becomes the document's folder and base name with ".pdf", and the home folder when the file is new.

The existing shell tests cast to `CFileDialog` and must now cast to `CPrintDialog`. They set the output file name the way a user would, in the user-named-file test, the items-first test, the printer-setup test and the label-sheet test. Each keeps its original expectations.

The new test needs a document with enough pages to make ranges meaningful. I call `PrintEveryItem` and raise `YohakuTop` and `YohakuBottom` to 138.0, so the sample spreads over several pages. The first run prints everything and records the total, and I require at least 4 pages. After that, pages 3–4 must give 2 pages, and pages 2–3 at 2 copies must give 4. A range from the second-to-last page to five past the end must stop at the last page and give 2. Cancel must leave the file empty.

For every run the test also checks four things. Exactly one dialog opens, and an unexpected dialog is cancelled. The suggested name is the sample path minus its extension plus ".pdf". `nMinPage` is 1, and the main window is enabled again afterwards. At the end the document must not be modified, because printing must never mark it dirty.

One more edge case sits on the command-line side. With "/pt" and a printer name that does not exist, the program must show one message, "プリンタが見つかりません: No Such Printer", and still end with no child windows left. It must also write no PDF beside the card file. The no-printer fallback must not kick in just because the named printer is missing. I still need to check that the print-to branch really reports the missing name before it reaches the PDF fallback. I also need to check how copies and clamped ranges are handed to the print loop, since the page counts in the PDF are what the test asserts.